A trigger rule today stops firing as soon as its firing condition has not held for the rule's duration, and nothing is sent when the value recovers. This makes alerts flap around the threshold. Users want to give a rule an optional clear condition of its own: a value, with its own duration, past which the value must come back before the trigger stops firing. Such a rule should also send a recovery notification. The condition has to survive saving and reopening a session, and the session dump should print it.

Right now CRule keeps the seven entered numbers and, from them, m_nThreshold and m_nDurationSeconds. The threshold is the entered value taken as unsigned 32-bit times the unit factor, held at UINT64_MAX rather than wrapping. operator== compares the identifier and the entered numbers, and the session's "modified" test depends on that. Nothing describes when a firing trigger stops. Clearing is simply the firing condition not holding for the same duration.

I'll store the clear condition as entered: a flag, a value, a duration and a duration type. From those I derive m_nClearThreshold and m_nClearDurationSeconds. When no clear condition is set, the derived pair mirrors the firing threshold and duration. That way the evaluator can always read the clear fields and needs no special case. The clear value uses the rule's own unit rather than a separate one, so SetClear must be called after Set. Set also has to re-derive, so a clear condition that is already present tracks a change of unit. To share the saturating multiply with Set, I'll move it into a helper. I'll do the same with the duration wording, which the new ClearText reuses for text like "clear when at or below 75% for 2 minutes". RemoveClear resets the fields to their defaults, so a rule that had a clear condition compares equal to one that never had one. operator== must now also include the clear condition.

Session load and save need three extra elements after DURATIONTYPE, written only for rules that have a clear condition. The test should check that save and open round-trip byte for byte, that the derived threshold and seconds are right (75 and 120 for 75 and 2 minutes), and that removing the condition gives back the golden file.